Two test files each carry their own copy of the code that reads the kernel's largest TCP send buffer to size an oversized reply. The copies can drift apart. The helper that reads the figure should live in one place that both tests share, and each test's behaviour should stay as it is.

Today this test's wordsPastTheSendBuffer opens /proc/sys/net/ipv4/tcp_wmem and scans three numbers. It takes the third, the most a socket's send buffer may grow to, and falls back to 4 MiB if the file is missing or does not parse. It adds 1 MiB of headroom and divides by the 7,500-byte word size, plus one. The load test has a word-for-word duplicate. I want the tcp_wmem reading in a shared testing helper, largestSendBuffer, which both files call. Keeping two fopen/fscanf blocks in step by hand is the thing to avoid. I'll keep each file's own wordsPastTheSendBuffer, because the arithmetic is the same but the comments differ.

Here I call it as testing::largestSendBuffer. The load test calls it unqualified, probably because it already sits in that namespace. With the parsing gone, the cstdio include can go here, and cstdio and algorithm can go in the load test. That header is still to be written. It has to keep the 4 MiB fallback so that a host without procfs still gets a large enough count. The existing tests should pass unchanged.